The window tests check the row order of the algorithms list (ListViewOrdin2) only by comparing cell values. They never check which column and direction the list model reports as its sort. After a full run the list should say it is sorted on column 4. A stopped run should still say it is sorted on column 2, descending. Without these checks a wrong sort state could go unnoticed.

Today TuttiINumeri walks the rows of ListViewOrdin2 and checks that each row's column 4 is below the next row's. That confirms the visible order. It says nothing about the model's own sort state, and that state decides how later inserts and header clicks behave. In Stop, the test only checks that ListViewOrdin3 has rows and that ListViewOrdin2 and ListViewOrdin3 have the same row count, plus the stopped values. I want both tests to also ask the model directly. To get at it I fetch the control as a ListaNumerica, which needs its header included, and read ColonnaOrdine() and Ordine() from Modello().

The order I expect: a run that reaches its end is sorted on column 4, the "Numero" column. A run that is stopped keeps the order it started with, by presences, on column 2, descending. In Stop I only check this in the c.tipo == 1 branch, where rows exist, and I add a short comment explaining why a stopped run differs. For the finished run I check just the column, since the row comparison already fixes the direction. I still need to confirm that the test helper can see the model's getters. I also need to confirm that the window really sets column 2 descending when a run begins. Otherwise the stop assertions would only record whatever the model happens to default to.